When the service stops or a countdown ends, it tells the UPS to cancel a pending switch-off of its output. Today it only learns that the cancel command left the serial port, or that the USB report went out. It never learns whether the UPS actually received the cancel. A run can therefore leave the UPS still armed to cut power, with nothing to show for it. The wanted outcome is that the cancel reports whether it was not sent, sent without the UPS answering, or answered by the UPS, so the service can decide what to do next.

Right now, `DevComm::cancelShutdownNow` returns a bool. On a serial link, it puts the cancel at the front of the `Megatec` queue, takes it off at once, and hands it to `writeNow`. `writeNow` waits on `bytesToWrite` and then drains, all within `kWriteNowTimeout` (1000 ms). Success only means the bytes left the port. The service side makes up for this by counting UPS records after a queued cancel, but that cannot work at stop time, when there are no more polls.

The header already says what the cancel should become. It sends the cancel, then asks the UPS for its status and waits up to a second for an answer, returning `NotSent`, `Sent` or `Answered`. `Megatec::statusQuery` provides an out-of-turn Q1 whose next reply is taken as its answer. To tell whether a reply came, I count accepted serial replies in `repliesAccepted` and compare the count before and after the wait. I increment it in `onCOMReadyRead` only once `parseData` succeeds, in the same spot where `unanswered` is reset, so partial or rejected data never counts. A counter is better than a flag because nothing has to clear it.

The bodies of `cancelShutdownNow` and `writeNow` leave this file, and the `QElapsedTimer` include and `kWriteNowTimeout` go with them. They probably move next to the new `serialAnswersNow` and `usbAnswersNow`, and where they end up still needs a look.

A test should pin down three results against the simulated UPS, which now reports a pending switch-off from S until C. A closed link gives `NotSent`. An answering UPS gives `Answered` and its status no longer shows the pending switch-off. A UPS silenced after the cancel gives `Sent`.